The keyed practice audio sends only Morse: nothing is spoken. After each character the player should also hear it said aloud, in the quiet gap that follows, at a level that matches the tone. It also has to keep exact time with the stream.

Right now KeyedStream only plays the keyed queue. TopUp appends each character's buffer through AppendKeyed, which returns nothing. Fill copies from the queue, optionally runs it through the band chain, and sends it out. Nothing can be laid over that output, so a spoken voice has nowhere to go. The planner is going to leave room in each character's trailing silence and hand the stream a voice along with an offset in keyed samples. The stream's job is to place that voice at an absolute stream position and mix it in.

I'll have AppendKeyed return the stream position of the buffer's first sample, llQueueBase plus nFrom. TopUp can then work out the voice position from it, scaling the offset by the rate factor, pChain->Rate() / 8000. Placed voices go into a deque on KeyedStream. In Fill I take the output position before nPos moves, and I overlay after Band so the voice is not degraded by band conditions. Gain comes from the chain's tone RMS times the volume factor of the written volume, or of the current volume if none was written. I drop a voice only once its end is behind the block, because one voice can span several Fill calls. Reset must clear the deque too. A test should check that a voice starts at the exact sample position, survives across block boundaries, and is gone after Reset.